When a second start finds the lock taken and a shell begins to listen only late in the start's unanswered limit, its answer is thrown away. The one limit covers both the lock and the answer, so a question asked close to the end gets almost no time, and a slow shell is reported as "did not answer" although it did. An answer that arrived while the start itself was stalled on a busy machine is also ignored once the deadline has passed. Every question should get its full answer time, and an answer already there should count. The tests should check this without depending on real elapsed time.

Today the second start measures everything on the steady clock. `send_present_request` sets the question's deadline to `Clock::now()` plus the answer time, and the start waits inside the unanswered limit, which the header describes as covering "both the answer and the lock" from the first question. `await_answer` works out how much time is left and returns nullopt as soon as that is zero or less, before it polls. Two things follow. A question asked late in the limit is cut off when the overall limit ends, not when its own answer time ends. And if the process did not run for a while, an answer already sitting in the socket is never read, because the deadline check comes first.

The fix belongs in the wait logic. Each question gets its full `answer` time, even one asked just before the unanswered limit runs out, and the start keeps waiting until that time is over. `await_answer` should poll with a timeout clamped at zero, not skip the poll, so data that has already arrived is read, and it should return nullopt only when the poll itself times out. For testing, the limits need a clock the caller can supply, so `SecondStartLimits` gets a `now` function that defaults to the monotonic clock. I prefer this to shrinking real timeouts in tests. Real sleeps cannot reliably place an answer at 5.5 s against a 5 s limit, and they cannot stand in for a stalled process at all.

The change in meaning breaks two existing cases in this test file. `ClosesAndIsFollowedByASilentShell` and `AnswersNothingAndEndsWhenLeft` both set the answer limit to `kNever`, which used to be harmless because the overall limit cut the wait short. Once the wait lasts until the question has had its time, `kNever` would never end. So I give them finite answer times: one second for the silent follower, which still fits within its 3 s limit, and 300 ms for the shell that answers nothing, matching its unanswered limit. I also update their comments to say so.

The new test needs a clock that only moves when the test moves it. It also needs a way to freeze the start once at its next clock reading, to stand in for a busy machine. I build that from an atomic time point, an atomic hold flag, and two pipes from `Stop`: one signals that the start is held, the other lets it go. The shell thread waits for the start's first round, advances the clock 4.5 s, binds and listens, and accepts the question. In the non-held variants it advances one more second and waits for two further lock rounds, so the start has seen its 5 s pass. Then it plays one of five endings: it presents, it says it is closing and then lets the lock go once the start has said "closing", it lets the lock go with the question still open, it stays silent while the clock moves 4 s more to 9.5 s, or it answers while the start is held and then moves the clock 6 s before letting go.

There is one hazard. If any step of the shell thread fails, the start would sit forever on a clock that never moves. So on failure the thread advances the clock an hour and lets go.

The checks on the output are the same ones the table test does inline, so I move them into a shared `expect_said` helper: the expected parts must appear in order and nothing else may be said. The new test checks that helper, whether the lock was taken, and that the exit code is zero. That pins down that a late, slow answer is heard and acted on; that an open question whose holder ends still lets the start go on; that silence ends in "nothing was started" once the answer time is over; and that an answer received during a stall is used.